The window test fixture builds its own session on real ports with ticks turned off, and it drives the link by hand by running ticks and feeding frames. The link now runs on a clock and a transport that can be swapped, and it has events. So window tests need the same shared session setup the link tests use: a scripted transport and the test clock by default, a serial line or the real clock when a test asks for one, and the window watching the session's events.

At present WindowTest derives from testing::Test and owns a MeterSession that it creates with MeterSession::withPorts(devices, false), which leaves out the system ports, and its ticks are off. It has its own ticks() helper, which calls link().runTick() in a loop, and a deliver() helper, which hands bytes to takeReceivedBytes and then ticks while the receiver has a frame. It also carries link()/records()/log() accessors. That tick-driven model no longer fits a link that runs on a clock. The link tests are moving to a shared SessionTest base that provides makeSession(devices, Line, Clock), so the window fixture should sit on the same base and not duplicate the session plumbing.

I'll derive WindowTest from SessionTest. makeWindow gains a Line kind (Scripted by default) and a Clock kind (Test by default) and passes them through to makeSession. The window gets built on link(), records() and log() as it is today, and then calls window->watchEvents(session->events()) so that it sees the event stream. I reset the window before remaking the session, so the old window never outlives its link. load() still calls window->load() and link().scanPorts(), and after that it calls link().start(), because starting is now an explicit moment on the clock. The ticks() and deliver() helpers, the accessors and the session member are dropped. The session member now probably comes from the base, which still needs checking. Including log/event_watcher.h is needed for watchEvents.

Window tests that used ticks() or deliver() have to move to whatever stepping or scripted delivery SessionTest offers. A test should confirm that after load() the link is started at the current test-clock time, that the window reacts to events from the session, and that makeWindow with Line::Serial still works against a simulated meter.